Changing only the field grid (the mapping, a date/number format, or a NULLIF text) of a table destination is not seen as a change to the session, so it is not offered for saving. Such edits should count as changes. The table's generated columns should also be exposed so callers can tell which columns the target computes itself.

Today TTableDestOptions::IsEqual compares only FDestSchemaOptions and FDestTableOptions, and its header comment says the field lists are not compared. Two options that differ only in the stored fields therefore compare equal, and a grid-only edit looks like no edit at all. I will fold in the base TDestOptions::IsEqual ahead of the schema and table comparison so that names, formats and NULLIF texts take part. The key flag probably stays out of the comparison. The existing test asserts the old behaviour and has to be inverted. It should show that a format difference or a NULLIF difference is unequal, that differing key flags alone stay equal, and that a load type difference still counts. A foreign class should still throw.

Separately, I want the table's generated columns reachable through a GeneratedFieldNames accessor, forwarded from TDBTableStruct. Because PrepareStruct caches the filled structure for reuse, the generated list has to be saved and restored with the other lists in that cache, or a reused struct would lose it.